There is no way to capture where the random number generator is in its sequence and later continue from exactly that point. Reseeding only starts a sequence again from its beginning. Callers need to save the current position and restore it later, so the same values follow as if nothing happened in between. An impossible saved position must be refused, not silently accepted.

Today the generator is an additive feedback scheme: 31 words, plus front and rear indices that mark where r[i-3] and r[i-31] sit. RandomState, RANDOM_DEGREE and RANDOM_SEPARATION all live in this file's anonymous namespace, so no other code can name the type or keep a copy of it. I am moving the struct and the two constants into the wavedart namespace in the header. Using-declarations here let Step, the warm-up constant and the seeding code keep the same spelling. Saving just returns a copy of random_state. Restoring copies a state back in only after checking it, and it reports 1 or 0.

The check covers only the indices. Both must lie in [0, RANDOM_DEGREE), and front must equal (rear + RANDOM_SEPARATION) % RANDOM_DEGREE. That is probably the only relation Step keeps, and the modulo lets wrapped pairs such as front 1 with rear 29 pass. I refuse a bad state rather than clamping or repairing it, because a silently "fixed" state would give a different sequence from the one the caller saved. The test reseeds, draws 100 values, saves, records the next 50, reseeds with another value, restores, and expects the same 50. It also checks that {3,1}, {31,28}, {-1,27}, {2,29} and {0,0} are refused, that {1,29} is accepted, and that restoring a fresh snapshot afterwards still yields the expected next draw.